The error report window exposes all of its labels and buttons as public members and repositions them itself in a hand-written resize handler. I want it to declare its controls and their resize anchors in one place, the way other windows are moving, so the layout is easier to maintain. The look must stay the same: the text area grows with the window and the buttons follow the bottom edge.

Right now win_ReportError builds ST_Sorry, ST_ErrorMessage, TA_Report, PushButton1 and PB_email by hand, keeps all five as public pointers, and overrides resizeEvent to move them when the height changes. The tests reach straight into those members. I want one declarative form for the five controls, each with its name, kind, text, design rectangle and anchor. The labels stay pinned to the top, TA_Report is anchored Left|Top|Bottom so it stretches, and both buttons are anchored Left|Bottom. With that, the resizeEvent override and the QLabel and QPushButton forward declarations go. I keep only TA_Report as a member, because the constructor configures it heavily. The other controls are looked up by name through the form. About gets the same cleanup.

The tests should find controls by object name through DesignForm::of rather than through members. They need to pin down the unchanged geometry. At the design size, TA_Report is (20,104,483,145) and PB_email is (434,272,69,20). After resizing to 700×412, the width stays 523 and the labels don't move. TA_Report grows to a height of 245, and the buttons drop to y=372. The tests should also confirm that PB_email is still the default button.